The test support code starts child processes in two places: the one-shot runner that feeds input and collects output, and the interactive process class. Each has its own copy of the same setup: pipes on stdin, stdout and stderr, building argv, merging the environment, then fork and exec. The copies can drift apart, so a fix to one may never reach the other. I want a single process-launching path that both use. Behaviour should stay the same, including the extra environment entries and the option that closes the child's stdout early.

Right now `run_process` and the `InteractiveProcess` constructor each do the same work inline. They create three `O_CLOEXEC` pipes and throw `std::runtime_error("pipe")` if any `pipe2` call fails. They ignore `SIGPIPE`, build argv from the program followed by its args, and copy `environ` with the caller's extra entries appended. Then they fork, and the child dup2s the pipe ends onto 0, 1 and 2 and execs. The parent closes the child-side ends and keeps the write end of stdin and the read ends of stdout and stderr. The two bodies differ in only two ways: where the extra environment comes from (`options.env` or the `env` argument), and the `close_stdout_early` handling that only `run_process` has.

I'll move the shared part into one helper in an anonymous namespace, so it stays private to this file. It takes the program, the args and the extra environment, and it returns the pid and the three parent-side descriptors in a small struct. Both callers can then unpack that struct. `InteractiveProcess` just copies the values into `pid_`, `in_`, `out_` and `err_`. `run_process` sets up its local `in_fd`, `out_fd` and `err_fd` from it. A reusable class wrapping the pipes would be more than this needs, because the two callers own their descriptors in very different ways. One poll loop closes them as it goes, while the interactive object keeps them for its whole lifetime. A plain struct of ints keeps ownership with each caller.

The one part that doesn't fit cleanly is `close_stdout_early`. Today `run_process` closes `out[0]` right after creating the pipes, before building argv and before forking. The helper shouldn't know about that option, so `run_process` will close the stdout read end after the helper returns and set the field to -1. `out_fd` then reads as -1, just as the old ternary made it. The timing shifts: the forked child briefly holds a copy of that read end until exec. Because the pipe is `O_CLOEXEC`, that copy goes away at exec. So the new program may write to stdout before the parent's read end is closed, and that write can then succeed instead of failing the way the option intends. So that may change the observable behaviour, and it is the spot I'll watch most closely.

Everything after the descriptors are in hand stays as it is. That includes closing stdin at once when `input` is empty, otherwise switching it to non-blocking, and the poll loop that runs while either output descriptor is open. Ignoring `SIGPIPE` moves into the helper, so both paths still set it before forking, as they do now. The throw on pipe failure also moves, with its message unchanged.

I don't expect changes outside this file. The public signatures of `run_process` and the `InteractiveProcess` constructor stay the same, and the new pieces aren't exported. Other modules are consolidating their UTF-8 encoding helpers into a shared `append_utf8` in the same spirit, but those changes are independent of this one.

For tests, the existing users of both entry points should pass unchanged, and that is the main check. I'd still want a few cases pinned down explicitly. One is that an extra environment entry reaches the child in both modes. Another is that `run_process` with empty input gives the child an immediate EOF. The last is that `close_stdout_early` still gives a child that writes to stdout a failed write, while stderr is still collected, so the move of that close doesn't change what tests observe.